Appending a block of bytes as UTF-16 text while checking it for a CR that is not followed by a LF is a hot step when large files are read. Today it first grows the string by the whole block, which writes zeros over memory that is overwritten right after, and it only uses 16-byte SSE2 steps even on processors that can do twice that. It should do less work per byte. The build must still run on any x86-64, and the result and the lone-CR answer must not change, including at every internal boundary.

Today AppendWidenedFindLoneCr calls text.resize(at + n) and then writes the widened characters straight into the string. Under SSE2 it takes 16 bytes per step while i + 17 <= n. Each step loads the bytes at i and at i + 1, ORs "is CR and the next byte is not LF" into an accumulator, and stores the bytes unpacked against zero. A scalar tail then finishes the rest and checks i + 1 < n, so a CR in the last byte never counts. The resize is wasted work: it zero-fills n char16_t slots that the loop overwrites immediately, so the destination memory is written twice on a block that can be large.

To drop the zero-fill, I will widen into a small stack buffer of 4096 char16_t and pass each filled piece to text.append. The buffer stays in cache, and append copies each piece once into memory the string has just grown. I also looked at reserving space and writing past size(), but that is not legal. resize_and_overwrite would need a newer standard than the code may target, so the stack piece is the portable choice. The price is an extra copy from a hot buffer, which should cost far less than zero-filling cold memory.

For width, I will add a 32-byte AVX2 loop in its own function marked __attribute__((target("avx2"))). That keeps the rest of the file at baseline SSE2 and leaves the binary runnable everywhere. The choice is made at run time through a flag set once from __builtin_cpu_init and __builtin_cpu_supports("avx2"). The AVX2 loop widens with _mm256_cvtepu8_epi16 on two 16-byte halves and keeps its own accumulator, which it tests with _mm256_testz_si256 before setting the flag through a pointer. I gate all of this on __SSE2__ and __GNUC__, because the attribute and builtins are GCC/Clang features. The header becomes immintrin.h so the 256-bit intrinsics are declared. The SSE2 loop then handles whatever the AVX2 loop leaves behind, and the scalar loop takes the rest.

The boundaries need the most care. Inside a piece, the lookahead byte p[i + 1] may belong to the next piece, and that is fine as long as it lies within n. So each loop has two bounds. The first is the piece length, for the stores: i + 32 <= len or i + 16 <= len. The second is the whole input, for the read: i + 33 <= n - start, or start + i + 17 <= n. The scalar check becomes start + i + 1 < n, so a CR at the end of a piece is still judged against the first byte of the next piece, and only the very last byte of the block is exempt. The SSE2 accumulator lives across all pieces and is folded into lone once at the end, together with whatever the AVX2 path and the scalar loop have set.

Other than the include and the new dispatch flag, callers see nothing new. The function's signature and its return meaning stay as they are, so nothing else should need to change. I should still check that the build flags let the target attribute through on every compiler we use.

The tests should place a single lone CR at each position where one of the steps meets an edge. These are the 16- and 32-byte strides (0, 1, 15, 16, 17, 31, 32, 33, 63, 64), the 4096 pieces (4094 through 4097, and 8191), and the 128 KiB blocks (131070 through 131072). Each CR goes into text made of CR LF lines slightly longer than one block, and the result is compared against the line-by-line algorithm. The existing random CR/LF/letter inputs at sizes around these edges keep covering the rest.